Resuming an autosaved balloon walk does not reliably continue with the excitation the walk was measured with. A walk measured with the log sweep should go on with the sweep and its recorded band, keep the distortion autosave from then on, and say that the points measured before the resume have no harmonics. When that is not possible, the operator should be told why instead of the walk quietly going on differently. Reasons include a damaged distortion autosave, a record that does not name its excitation, or a record made on the real rig while this is the simulated rig. Separately, when a resume accepted at start-up meets a closed measurement window at "RUN Test", no table should turn. The message should tell the operator what to do.

Today a resume offer from start-up goes through offerResume() with no way to tell it apart from one made later. The distortion side is handled by prepareDistortionResume(directory), which takes only the directory. It is not told what the autosave record says about the excitation or the rig, so it probably cannot reject a mismatch. It seems to act as it reads, rather than report first and let the caller decide. That is the root of the problem: what the walk continues with is decided without consulting the record's excitation.

I want a reader that looks at the directory and the AutosaveProgress and produces three things. The first is the ExcitationSettings the walk should go on with. The second is the kept DistortionBalloon, or nullptr when there is none or the walk was an MLS walk. The third is, optionally, the reason the walk cannot continue as measured. It should change nothing itself, so the caller can refuse cleanly and leave the current excitation and files untouched. That makes readDistortionResume const and returning std::optional<std::string>. I prefer this to patching prepareDistortionResume. Deciding and applying in one step would leave a half-applied state whenever a refusal is discovered late, for example after the excitation has already been switched.

The edge cases follow from the record. A sweep record with no distortion file resumes with the sweep at the recorded sweepF1Hz. The distortion autosave is recreated from then on. A sweep record with an unreadable distortion file must refuse, naming the log sweep and the distortion autosave. An MLS record ignores a damaged distortion file entirely, since nothing of it is needed. An unknown excitation with no distortion file can go on with the MLS. With a damaged file it refuses, because the record does not say which excitation was used. A record made on hardware, with simulatedRig false, is refused on the simulated rig whatever its excitation. In the resumed cases the old generic "cannot be read" wording must not appear at start-up.

The second need is the start-up path. When the offer comes from MainWindow::start, a "Yes" should tell the operator what comes next: the walk goes on at "RUN Test" and both turntables need connecting. That is why offerResume gets an atStartUp flag, defaulting to false so other callers keep their behaviour. If "RUN Test" is then pressed with the measurement window closed, the walk must not start. No table turns, sequenceRunning stays 0, and the "Measurement Dialoge Not Active" message adds that "Measurements" opens the window and "RUN Test" then resumes. Once the window is open and a run is started, the resume should pick up from the recorded position.

Other parts need adjusting too. The header changes its declarations. The call in start passes true. Whatever currently calls prepareDistortionResume has to call the reader, show any refusal, and only otherwise apply the excitation and the kept distortion. The RUN Test guard for the closed window needs its text extended. The exact wording of the refusals should be checked against the tests.

The tests should run each record case in a loop with a label. Each case checks whether the refusal text appears and whether the main excitation ends up as the sweep. For the sweep case it also checks f1Hz of 200, the "sequence resume at H=20, V=90 deg" event, the note about missing harmonics, the "Log Sweep 200 Hz" title, and that the distortion autosave exists afterwards. A second test pins the closed-window behaviour: no turns and no resume event. After opening the window it checks that the resume goes on at H=340, V=80 and stores the next point.